The main window is locked at 736×480 and has no minimize or maximize buttons. On a large screen, long paths in the name fields and the join list get cut off and cannot be read. The window should be able to grow but never get smaller than its current layout. Controls should stretch or move sensibly as it grows. Users also want to drag local files from a file manager onto the trim page (one source file) and onto the join list (any number of files). The open and save dialogs should remember the folder they were last used in, between runs too, instead of always starting at home. The join list's time column, and any header wider than its column (such as the English "Frame size"), should not be clipped.

Today the constructor calls setGeometry(282, 265, 736, 480) and then setFixedSize. Its window flags omit the min/max hints, so the window can never change size. Every control is placed with an absolute QRect, so nothing follows a resize. The join page appears to have a layout of its own, but its contents, such as fullnamelabel and c_Save, are still placed by hand. Each file dialog from MakeFileDialog starts in QDir::homePath(). The join list's column widths are a fixed array, and the time column is 120, whatever width the font needs for "000:00:02:005 (00)".

For resizing I could rebuild all three pages as Qt layouts. That would disturb every hand-tuned geometry, and the per-control tests check exact rectangles at the default size. So I keep the absolute placement as the base and add a small anchor table instead. Each entry records a widget, its rect at the default size, and how much of the horizontal and vertical growth it moves by and grows by: none, half, the other half, or all. Splitting the growth as Half and Rest keeps odd growth from losing a pixel between the two side-by-side group boxes. LayOut runs from resizeEvent, clamps the growth at zero, and places each widget at base plus its share. Since it always starts from the base rect, shrinking back to 736×480 restores the exact default geometry, and a test should resize to 1000×700 and back and compare. The path column gets the width growth too, so I keep its default width separately. setMinimumSize replaces setFixedSize, and WindowMinMaxButtonsHint goes into the flags. The status bar's size grip stays disabled, as the existing test still expects.

For the time column I measure the widest text with fontMetrics. I add a focus-frame margin plus one on each side and a pixel for the grid line, and use the larger of that and 120. Every column also takes the larger of its width and the header's sectionSizeHint, so translated titles fit.

Remembering folders goes through QSettings, under a key made from the dialog's object name. Each accepted dialog stores the absolute folder of the first selected file. c_AddClick and ChooseTarget then call a wrapper instead of exec(). The trim page's open dialog probably also needs to go through it. When a dialog is built, the stored folder is used only if it is non-empty and still exists; otherwise it falls back to the home folder.

For drops, the trim page widget and the join list viewport are the targets. On the trim page, children would swallow drops (a QLineEdit accepts text drops), so I turn drops off on every child and let the page, watched by the event filter, take them. The filter already exists and already blocks input while a job runs. Putting the drag handling after that check means drops are refused during a job. Only local file URLs count, and only if a copy is possible. The trim page takes exactly one file; the list takes one or more. I set the drop action to copy so a file manager never moves the file. On drop, the trim page calls MeasureSource. For the list I split the probing out of c_AddClick into AddFiles so both paths share it.

Tests should pin down these things. A file dropped onto sourcefile is measured as the source. Drops of two files, of a non-local URL, or during a running job are refused. The window starts at the default size with no maximum size and with the maximize hint set, and controls grow as anchored.